The Anki part of the library import dialog still calls the global Dialogs::instance() for its warnings and messages. The rest of the dialog is moving to a Dialogs object passed in at construction. This file also still includes headers from the old folder layout (anki/, lessondata/, ui/), which now live under media/anki/, data/db/ and shell/. The Anki import path should use the injected dialogs and the new include paths. It should also share the other import path's code for putting the dialog into and out of its running state and for building the failure message, so the two paths cannot drift apart.

Right now, chooseAnkiFile catches anki::AnkiError, restores the cursor and shows the error through Dialogs::instance(). importAnki does the same for the "用户资料库没有打开。" warning, for the failure message and for the final summary. The constructor in the main dialog file now takes Dialogs & and BalloonHint & and stores them as m_dialogs and m_hint. So this half of the dialog is the last place still reaching for the singleton. Leaving it means a test or host that supplies its own Dialogs would see Anki messages escape to the global one. I switch each of those calls to m_dialogs.message with the same title, text and icon. The final summary still picks Warning when unread > 0 and Information otherwise.

The includes have to follow the directory reshuffle. anki/AnkiCollection.h, AnkiImport.h, AnkiPackage.h and FieldText.h move under media/anki/. lessondata/db/Database.h becomes data/db/Database.h and ui/BalloonHint.h becomes shell/BalloonHint.h. Without these the file probably no longer compiles once the old paths are gone.

importAnki also toggles the busy state by hand. It sets m_running, disables m_importButton and m_cancelButton and shows m_progressPanel, then reverses all four afterwards. The spreadsheet path in importClicked probably does the same dance, and keeping two copies invites one of them forgetting a button. I want a single setRunning(bool) helper on the dialog that both paths call. Resetting the progress bar to 0 is a separate step and stays before setRunning(true) here, so a second import starts from an empty bar. The failure text is the same kind of duplication. It is noun() plus "导入失败：" plus the message, plus a line saying how many items were already saved when report.written > 0. That goes into failureText(failure, report.written) so both paths word it identically. The helper must keep the report.written > 0 condition, so a failure before anything was written doesn't claim zero items were saved.

Ordering matters around the exception handling. m_written += report.written happens before setRunning(false), and setRunning(false) happens before the failure check. That way the buttons come back and the panel hides whether or not the import threw, and the early return on failure leaves the dialog usable rather than stuck busy. In chooseAnkiFile the cursor restore still comes before the message box.

setRunning and failureText need declarations in the header and definitions that the spreadsheet path also uses. The header should gain the Dialogs & and BalloonHint & members, and callers constructing the dialog (UserLibraryFrame, probably via its Services) must pass them. A test should build the dialog with a recording Dialogs and drive a failing Anki import. It should check that the warning reaches the injected object rather than the global one and that the text includes the saved count only when something was written. It should also confirm that the import and cancel buttons are enabled and the progress panel hidden afterwards.